The grid colours are read from the session by spelling out each setting's name as a plain string, such as "GridBackColor" or "GridTextColorSel". A misspelt or renamed setting still compiles and gives a wrong colour with no error. I want the grid colour lookup to refer to the colour settings through the project's fixed set of named colour settings, so that a mistake is caught when the code is built. The colours and grid style the user sees must not change. Existing string-based lookups elsewhere should keep working.

Right now `GridColorsOf` builds a `GridColors` by calling `ColorSetting(session, "...")` six times with string literals. It also passes `"GridStyle"` to `session.ColorValue`, clamping the result to 0..3 before casting it to `GridStyle`. `ColorSetting` takes a `std::string_view` and forwards it to `session.ColorValue`. Nothing checks those names against the real setting list, so a typo only shows up as a wrong colour at run time.

The session probably now accepts the typed colour setting name as well as the string. I'll check that `ColorValue` has that overload. I'll add a `ColorSetting` overload taking the typed name and switch `GridColorsOf` over to the named constants for all seven settings, `GridStyle` included. I'm keeping the `string_view` overload rather than replacing it, because other callers probably still look colours up by name, and removing it would break them for no gain here. The `std::clamp` to 0..3 on the style stays exactly as it is. A stored value out of range still has to fall back to a valid `GridStyle`, and the typed name doesn't change that.

While I'm in this file I'll wrap the long `header` initialiser in `ShowScoreGrid` to fit the line width. That is formatting only. A test should pin down that `GridColorsOf` returns the same seven values as before for a given session, and that a style value outside 0..3 is still clamped.